When a program using the HTTP client has no request in flight, the background thread that drives transfers still wakes up about once a second, only to find nothing to do. An idle program should stay fully asleep until the next request is sent, so it costs no CPU and no wake-ups. The next request afterwards must still go through normally. A test should guard against this idle wake-up coming back.

The network thread loops over curl_multi_perform, finish_ended and then curl_multi_poll with kIdleWaitMs of 1000, whether or not anything is running. With no transfers that turns into a timer tick every second. The fix is to pick the poll timeout from the running count that curl_multi_perform just reported. While transfers run I keep the one-second cap as kBusyWaitMs, and curl's own timers still shorten it. With none running I wait the longest time an int allows. This relies on sending a new transfer calling curl_multi_wakeup so poll returns at once. That probably already happens, but it needs a check, or the next request would hang.

The test has to see wake-ups from outside, so I name the thread "zuna-network" with pthread_setname_np. The test finds that thread under /proc/self/task by its comm and reads voluntary_ctxt_switches. It first sends one request so the thread exists and has gone idle. Then it samples the count, sleeps 2.5 seconds, which is enough for a one-second tick to show at least twice, and expects the count unchanged. A final send proves the sleeping thread still picks up new work. If the thread can't be found, the test fails outright rather than passing by default.